A walk only caps the number of PDUs it keeps. An agent whose OIDs keep increasing but whose answers are large can still fill the host's memory. Also, a first answer equal to the root, or one before it, quietly ends the walk as finished. Both cases should end with an error, so callers know the walk did not complete.

Today walk() stops on kErrWalkNotIncreasing only when an answer is not after the OID just asked. In the first round there is no earlier answer to compare against. So an agent that answers with the root itself, or with an OID before it, is checked only with compare_oid against the root. A root equal to the answer counts as outside, so the walk returns kOk with nothing collected. I am moving the ordering check ahead of the root test and adding a first-round comparison against the root: answering at or before the root returns kErrWalkNotIncreasing. Later rounds are covered by the asked-OID comparison, since they follow an answer below the root.

For memory, counting PDUs is not enough, so I am adding a byte bound. It counts four bytes per OID component plus each value's length. It is the header's job to state that bound and the new refusal case. The bytes already in `out` must count too, so I sum them once before the loop. Tests should cover the root, a prefix of it, an OID before it, an agent that goes back to the root, a list that reaches the byte bound partway, and one already over it.